Opening a Word document in the viewer costs far more memory than it should when it has pictures. Each picture shown travels inside the served copy of the .docx, and the page then holds it several times over: its bytes, as text in the page, and decoded. That keeps the picture limits tight and makes picture-heavy documents slow. The pictures the check accepts should reach the page as plain files of their own, with their place in the copy naming the file and the picture's size. A refused document must leave no picture files behind.

Today `prepare` copies the document to the served path and runs `checkFile` over it. The members that are not text and fit the limits stay in the copy untouched, and only those left out get replaced, through `markLeftOut`, by a `leftOutMark` string. Then a second check confirms that the marked copy is clean. The page therefore still inflates every picture from the archive, and the widget passes it `picturesBytes` and `picturesPixels` limits that it must also count.

The check already inflates every picture member, chunk by chunk, in the `readMember` callback in `checkArchive`. It only keeps the head for `pictureSize`. That makes it the right place to hand a picture over. I can write each chunk to a file as it arrives, so the picture is never whole in memory here either, and then put a mark in its place in the copy. Writing the files in a separate pass after the check would inflate everything twice. I add an optional `PictureFiles` (a folder and a name prefix) to `prepare`, and a small `Handover` that collects the file names, their paths and the marks as (index, bytes) pairs. `markLeftOut` becomes a general `replaceMembers` that takes those pairs. The left-out marks are appended to the picture marks, so one pass over the archive writes both. The second `checkFile` runs without a handover, so it writes no files.

Each file name is the prefix, the member index and an extension. I take the extension from the head bytes because the page's scheme names the type by the extension. PNG, JPEG, GIF, BMP, both TIFF byte orders and WEBP are recognised, " EMF" at offset 40 gives .emf, and anything else falls back to .wmf, since `hasPictureHead` has already limited what counts as a picture. The file is opened on the first chunk, once the head holds what arrived so far. A failed open or a short write stops the read and makes the document unreadable, and the file's error string goes to the log.

The edge cases are in the decisions made after reading. A picture over `kMaxPicturePixels`, or one past the running byte or pixel totals, was already streamed to disk, so I have to remove that file again and drop the last name and path before leaving it out. If a check does not end Readable, or `replaceMembers` or the second check fails, `refuse` must remove every handed-over file as well as the served copy. The mark records width and height, and 0x0 when the size is unknown. Every `Report` aggregate initializer gains a fourth empty member for the new `pictureFiles` list, which is filled from `handover.names` only on success.

Elsewhere, the widget needs a picture prefix, and it must remove leftover picture files when the viewer is set up, as it does for checking copies. It removes its current pictures when it is destroyed and when it reloads without a document. It stops sending the picture limits to the page. The header comment about the viewer holding pictures several times over no longer holds and has to be reworded. The page itself must learn to resolve the new mark, and that still needs a look.

The test should use a small PNG and one too large in pixels. It should check that only the small one gets a file, named from the prefix and index with .png, holding exactly its bytes, and that the copy holds "brilo:picture-file:<name>:300x200" for it and the left-out mark for the other. A document refused for too many tags must leave the folder empty and the served copy gone.